The test helpers for the simulated node can only launch programs from the build's binary directory. A test that wants to run a program of its own, such as a link to a daemon under a different name, has nowhere to put it. Tests also can't open a raw TCP connection to a local port except through the fixed HTTP POST helper. That rules out tests that write slowly or hold a connection open. Both are needed for new process and socket tests.

At present, binary() always returns SIMCOIN_BIN_DIR plus "/" plus the name. So if a test passes a full path to a program it has set up itself, say a link under a name of its own, that path ends up glued onto the binary directory. I'll treat any name that contains a '/' as a path and hand it back unchanged. Plain names like simcoind keep resolving as they do now. The header comment on binary() should say that a path stays as given. The check is a plain search for '/'. A relative path like "./x" also counts as a path, which seems right.

httpPost currently builds its own socket inline. It sets SO_RCVTIMEO to 5 seconds, connects to loopback, and returns an empty reply if the connect fails. New tests need the same connected socket without the HTTP framing. Some will write and must not hang on a full send buffer, so the caller should choose which timeout option to set, SO_RCVTIMEO or SO_SNDTIMEO, and for how long. I'll pull that code out into connectLoopback(port, timeoutOption, seconds). It returns the fd, or -1 after closing the socket on failure, and gets declared in the header. httpPost then calls it with SO_RCVTIMEO and 5, so its behaviour stays the same, including status 0 when the port is unreachable.

Tests should check three things: a '/'-containing name comes back unchanged from binary(); connectLoopback returns -1 for a port nobody listens on; and httpPost still works against a running node.